When dismissing or undismissing a group, a failure to write the change to the library's dismissal file goes unreported. The change then holds only until the program closes, and the user never learns this. The answer should still carry the group's detail as before, plus the reason the save failed.

Today `dismiss_group` and `undismiss_group` on the `ReviewBackend` interface return a `CommandResult<GroupDetailDto>`. That leaves nowhere to put a save failure that is not fatal. The in-memory change succeeds, so returning an error would be wrong. But the detail alone hides the fact that the dismissal file was not written. I want a small answer type that wraps the existing `GroupDetailDto` and adds an optional save-error string, null when the write went fine. The serialized form should then read as the old detail with one trailing member, so the page can keep parsing the detail as it did.

Changing the interface's return type means updating every implementation. That covers `ReviewOpsBackend`'s overrides and its `change_dismissal` template, the review impl functions, and the fakes used in tests. Existing tests that read `d->dismissed` move to `d->detail`. Tests should pin down the exact JSON: detail first, `save_error` last, rendered as null or as the message. They should also check that a normal round trip reports no save error. Probably a test on a full volume is worth adding, to show a failed write reports its cause.